Start-up takes longer than it needs to. While constructing the main window, the app builds the whole "更多格式" (more formats) tab, which is the fifth output tab and is not on screen at start. It also reads the settings only after the controls are built, in the same step. The window should appear sooner. The fifth tab should be ready by the time anyone looks at it, and whatever was converted before it existed should still show up on it. Start-up should also be able to get its settings from an earlier stage, not only by reading them itself.

At present the constructor sets up the more-formats panel right away. It inserts `moreFormatsPanel->focusOrder()` into the focus chain after the HTML pane, and it calls `applyMoreFormats()` once the settings are in. It also calls `LoadSettings()` directly. The preview browser is already deferred: `event()` catches the first paint and asks for `previewView()` on a zero timer. I want the fifth tab to follow the same pattern. I will add a `moreFormatsPanel()` accessor that builds the panel on demand, and I will call it in the first-paint timer just before `previewView()`. I will also call it in `showOutputPage` when the tab index is `WindowControls::MoreFormatsPage`, because a user can pick that tab before any paint. The focus-chain insert and `applyMoreFormats` have to move into the new make path, together with whatever `wireMoreFormats` sets up. Otherwise the chain is wrong, or the saved choices never reach the panel.

For settings, I will add a second constructor that takes a `std::function<LoadedSettings()>`. It is called only after the controls exist. The plain constructor delegates to it with `LoadSettings`. With this, the start-up code can start an early loader and hand over its `takeSettings`, so reading settings overlaps with building the widgets. I prefer this to passing already-loaded settings in, because the loader's work can keep going while the controls are made.

Edge cases. The panel must pick up a conversion that finished before it existed; its conversions start with it. It must be parented into `moreFormatsPage` and be visible there. While it does not exist, `markupPane(MoreFormatsPage)` must return null. Existing tests that reached through `controls().moreFormatsPanel` need to go through the accessor, and anything that lists every control should force the panel first. A test should check that the panel is absent before `show()` and appears after it. It should also check that choosing the tab before any paint builds the panel and fills it with the earlier output.